When the platform reports that fonts were shown (the font list changed), windows that are already open should lay their text out again. Qt keeps the font engines a font object already holds, so any widget that still holds its old font object goes on drawing with the fonts it had before. The present refresh does not reach every widget. After the change, every widget should hold a font equal to its old one but sharing nothing with it, and whether the widget set its own font should be the same as before.

Today `reshapeAllTexts` flips the application font's `PreferQuality` hint and restores an unshared copy. It counts on that application-wide change to hand every widget a fresh font. It then repeats the flip only for widgets that have `WA_SetFont` and whose own font resolves the style strategy. The new test demands more: every widget from `QApplication::allWidgets()` must end with a font equal to its old one but not `isCopyOf` it, and with `WA_SetFont` unchanged. Some widgets probably get through the application font change still sharing their old font data. A likely case is an own font that resolves everything, where resolving against the application font can hand back the same object. The current loop skips those widgets only when their own font leaves the style strategy unresolved, along with children that only inherit from them. I would rather not depend on how each widget resolves.

So I drop the reliance on the application font for existing widgets. I still set the application font to an unshared copy so that new windows start fresh. Then I give each widget its own nudge and restore, but only where that is still needed. I sort the widgets by depth with a stable sort and record every widget's font before touching any of them. Then I walk from parents to children and shake only a widget whose font is still a copy of its recorded font. A parent's change reaches the children that inherit from it, so they drop out. Children that were not reached still get their turn.

Shaking has to keep `WA_SetFont` as it was. For a widget with its own font, I set the font with the flipped style strategy, then an unshared copy of the old font. For a widget without one, I set a default `QFont` whose only setting is the flipped strategy, then a plain `QFont()`. That should leave nothing resolved, so the attribute probably clears again; I still want to confirm that `setFont` with an empty mask behaves this way. Two further points need checking. The flipped strategy must really make Qt treat the font as different, or `setFont` ignores it. And recording fonts up front matters, because comparing against live fonts would miss which widgets a parent already refreshed.

The test installs a platform that captures the fonts-changed handler, shows `MainForm`, and grabs it so the text is laid out. After calling the handler, it checks every widget for an equal font, no shared data, and an unchanged `WA_SetFont`, naming each widget in the failure message.